When the main window closes, whether by the close box, the quit command or a signal, nothing outside the window learns that it has gone. Code that owns the window needs a way to react once closing and shutdown are done, for example to end the application or release what it holds.

Today closeEvent in MainWindow sets m_shutDown, calls markClosing on the window and calls quit on the form, and then simply returns. The class already takes outside hooks as std::function members. m_reportHeaderSource is one, set through setReportHeaderSource. Nothing of that kind exists for the close itself, so whoever creates the window cannot run its own teardown at the right moment. I'll follow the same pattern: a std::function<void()> member m_closed and a public setter, setClosedHandler. This keeps the window from depending on its owner. I'd rather not add a Qt signal here, because the neighbouring hooks are plain callables, and probably not every caller wants to wire up a connection.

The handler has to run last in closeEvent, after m_form->quit(), so that shutdown has finished before the owner reacts. It also has to be guarded with an emptiness check, because no handler may have been set. The comment says a signal can trigger the close too. That route probably ends in closeEvent as well, but it still needs a look. A test should close the window and check that the handler runs exactly once, after quit. It should also close a window with no handler set and check that nothing breaks.